Chart axes can hang or come out broken when the numbers behind them are extreme. Infinite or NaN limits, an increment below what the values can resolve, data near the largest double, or a logarithmic range spanning hundreds of decades can loop without end, produce hundreds of ticks, repeat ticks, or yield a range that is not finite. Such numbers come from damaged chart files or typed entries. Every axis should get a finite, usable range and a bounded, strictly rising row of ticks. Labels should never use fewer decimals than the ticks need, because 0.5, 1.5 and 2.5 would otherwise read "0 2 2". Bar charts of whole numbers also need their fixed-increment ticks to be able to sit at the bar centres.

Today `LinearTicks` runs an open loop that ends only when a tick passes `scale.maximum + step * kTickSlack`. If anything turns NaN, that comparison is false and the loop never ends. If the step is finer than the spacing of doubles near the values, as with a step of 0.5 around 1e16, consecutive ticks come out equal. `MakeAxisScale` treats a range as fixed when both ends are finite and ordered. But -1e308 to 1e308 passes that test and has an infinite width, so every later span and division goes wrong. On the logarithmic side, an infinite maximum is accepted and fed through `log10` into an `int`. A range from 1e-300 to 1e300 also asks for one tick per decade, hundreds of them.

The root problem is that each check looks at its inputs separately and never at the width or the ticks that come out. I want one predicate for a usable range: finite ends, minimum below maximum, and a finite difference. Both scale builders will use it. In `LinearTicks` I fold the "no step" and "too fine a step" cases into one fallback to `NiceStep`, which also covers a NaN ratio. Then I bound the loop by `kMaximumTicks` no matter what, write the stop test so that NaN breaks out, and stop as soon as a tick fails to rise above the previous one. I prefer these guards at the point of iteration over trying to forbid every bad input upstream. The header promises a usable scale for any numbers, and only the loop can guarantee that.

The automatic linear path can still overflow after it rounds to the step, for example with data spanning the whole double range. In that case I fall back to an empty 0 to 1 axis with no step, so the automatic step takes over. An infinite or NaN increment becomes 0 before anything else. Whether ticks start from the minimum now follows the cleaned step rather than the raw `request.increment`. For logarithmic scales, a non-finite data maximum falls back to 10, and a data minimum that is not below the high end falls back to a thousandth of it. If the decades still do not make a usable positive range, the scale becomes 1 to 10. `LogarithmicTicks` steps through decades with a stride of `(last - first) / kMaximumTicks + 1`, so even a 600-decade range stays within the tick limit.

Decimals today are whatever the request asks for, even when that merges neighbouring labels. I take the larger of the request and what the step and first tick need, in both scale kinds. A request of -1 therefore still means automatic. Bars of whole numbers need ticks shifted off the minimum, so `LinearTicks` takes an offset. It applies only when ticks start from the minimum, and it is reset to 0 unless it lies in [0, step).

Beyond the axis code, stored settings have to be checked before they reach a chart. A shared `AxisSettingsUsable` with a `kLargestChartValue` of 1e300 lets the file decoder reject bad pages. It also lets the axis dialog refuse entries the reader would later refuse, including fixed ranges of more than a million steps. The header's contract needs rewording to match.

Tests should run a table of hostile requests through both linear and logarithmic scales. The table should include infinities, NaNs, zero, negative, tiny and denormal increments, the step below resolution, and DBL_MAX data. For each case they should assert finite ends, a finite width, minimum below maximum, at most 61 strictly rising finite ticks, and decimals from 0 to 6. Further tests should pin the thinned 1e-300 to 1e300 logarithmic case and the minimum decimals.